The Media Pool entry in the main window's menu does nothing useful today. Choosing it only gives the "not yet available" response, the same as the other unfinished items. Users need to open a media pool window from there, where they can drop audio files to load them. Choosing the entry again should hide the window when it is visible. When it is hidden, choosing the entry should bring it back to the front. The window should be created once and reused, not opened afresh each time, so users can move between it and the patchbay without losing it.

The main window constructor binds a list of menu ids to onNotYetAvailable, and idMediaPool sits in that list next to preferences, plugin scanning, history reset, help, about, version check and import. The menu item exists but only ever gives the placeholder response. Now that a media pool window class exists, this entry should open it. So idMediaPool comes out of the not-yet-available list and gets its own handler, bound the same way as onParentGroup and the tool-frame toggles.

The obvious shortcut is to reuse onToggleToolFrame, which looks a frame up by name with FindWindowByName and flips Show. That handler assumes the frame already exists, presumably created at start-up. I would rather not build the media pool eagerly, so onToggleMediaPool creates it lazily. It looks for a window named "MediaPool" under this window. If one is found, it hides the window when shown, or shows and raises it when hidden. Raise matters because a hidden frame brought back may otherwise sit behind the main window. If none is found, it constructs a MediaPoolGUI with this window as parent, the translated title "Media Pool", default position and size, GizmolApp::getFrameStyle(), and the name "MediaPool", then shows it. The name passed to the constructor must match the lookup string exactly, or every click would stack a new window. The header gets a declaration with a short comment describing that behaviour, and the source needs to include app/MediaPoolGUI.h.

On edge cases, FindWindowByName only finds the frame while it still exists. If the user closes it and its close handler destroys it rather than hiding it, the next click simply makes a new one, which is acceptable. I still need to check what MediaPoolGUI does on close. Because the frame is parented to the main window, it goes away with it. File drops on the pool go through its drop target into MediaPool::instance().load, and that path reports unsupported formats on its own, so nothing about loading belongs in this handler.

A test should pin down several things. The first activation creates exactly one window named "MediaPool" and shows it. A second activation hides that same window, and a third shows it again without creating another. It should also check that idMediaPool no longer routes to onNotYetAvailable, while the other ids in that list still do.